The position container reader reports success or failure as an int that is 1 or 0. The same holds for the record class setters and writers, several of which can never fail. I want these to state what they really return: a plain yes/no where failure is possible, and nothing where it is not. That way callers stop checking meaningless results.

Today ReadPositionContainer returns 0 on every failure path. Those are a container version above kPositionContainerVersion, a private size or body size beyond Remaining(), a body version other than kPositionBodyVersion, and failed text, unit or manual-number reads. It returns 1 when done, including the early exit when no body is asked for. The int hides that it is a yes/no, and the header comment has to spell out "1 success; 0". I am switching it to bool. Only the return type changes: every path keeps the same outcome, and the outputs may still be partly filled on failure. The header comment changes to match.

Alongside it, CPositionRecord's SetIds, both SetBody overloads and WriteBody always return 1, so they become void. WriteContainer no longer checks WriteBody and becomes bool. SendToHost also becomes bool. The virtual destructor goes, which probably needs a check that nothing derives from the class. Callers comparing results against 1 or 0 still need a look. A test should pin that each rejection case yields false and that a body-less read yields true.